Tests cannot make the platform layer fail a global memory allocation or reallocation the way a real system sometimes does. Without that, the error paths in region building from bitmaps go unexercised. We need to be able to provoke these failures on demand. The goal is to check that a failed build returns no region and leaves no objects or locked memory behind.

Today GlobalAlloc builds a GlobalBlock and returns nullptr only if resize fails. GlobalReAlloc returns nullptr when the handle is unknown to blocks(). Neither can be made to fail on purpose. The platform control header already offers inject_failure and failure_injected for window, pixel format and context creation. I will extend that enum with global_alloc and global_realloc, together with DC and DIB section failures elsewhere. Then each function checks its flag first and returns nullptr, which is the same result a real allocation failure gives. Faking it inside resize is the other route, but it would tie the failure to block sizes rather than to the call the caller sees.

The check has to come before any state changes. In GlobalAlloc it goes before the block is made. In GlobalReAlloc it goes before the lookup, so the original block stays intact and the caller can still free it. This file needs the platform_control include. The failure array has to grow beyond three entries to cover the new enum values. The tests should pin down that a failed realloc partway through a 150-rectangle region build returns no region and leaves no GDI objects behind. They should also check that GlobalFree is called exactly once, that ExtCreateRegion is never called, and that every GlobalLock has a matching GlobalUnlock.